In X11Connection, dispatchKey and dispatchMotion each carry their own copy of the same loop. The loop snapshots handler IDs, looks each handler up again, and calls it, so that a handler can remove itself or others while dispatch is running. Only the key path even explains why it does this. I want one shared way of running a handler map under these rules, so any new event kind gets the same removal-tolerant behaviour and the rule can't quietly drift apart between copies.

Right now dispatchKey copies every key from keyHandlers_ into a vector of HandlerID. It then walks that vector, finds each ID in the map again, skips it if it is gone, and calls a copy of the handler with pressed, keycode and state. dispatchMotion does exactly the same over motionHandlers_ with no arguments, after first clearing motionPending_. Only the key version has the comment about handlers removing others or themselves. Copying the handler before the call matters: if the handler erases its own entry, the call is still running on a copy and not on a destroyed map slot. I'll pull this into a file-local template in the anonymous namespace, next to FreeDeleter and Reply. It will be parameterised on the map type and take the arguments as a pack. It takes the IDs' type from Handlers::key_type, so both maps work as long as their keys match what the old code assumed.

Both dispatchers then shrink to one call each, and motionPending_ is still reset before the handlers run. I'm keeping the order and semantics unchanged. Handlers added during dispatch are still not called in that pass. Removed ones are still skipped. The copy-before-call stays. The arguments are forwarded by const reference, which is fine for bool and integer types. A test should register a handler that removes a later one, and another that removes itself. It should then check that the removed handler is not called and nothing crashes, for both the key and motion paths.